The export code defines the same small helper for building a failed ExportResult in several source files, each in an anonymous namespace. Some copies are named Fail and others Failed. The "clip could not be read" failure is also written twice, and one call site builds a cancellation result by hand from a brace list. I want one shared way to build these failures, so every exporter reports errors the same way and a change to ExportResult only has to be made in one place.

Right now this MP4 output file has its own Fail(error, detail) in an anonymous namespace. It fills in error and detail on a default ExportResult. Another source file has an identical Failed, and a third has Failed with a defaulted detail. The lossless and merged exporters each carry their own Unreadable. The lossless path returns {ExportError::kCancelled, {}, {}, 0}, which depends on ExportResult's field order. The cause is plain duplication. The fix is to put one inline Failed(error, detail = {}) next to ExportResult in the header that declares it, and one inline Unreadable in the clip reader header, which now includes that header. The defaulted detail lets the cancellation sites drop the empty argument.

In this file I delete the local Fail and call Failed from Failure, from the early kExists check in Open, and from the second kExists check in Finish before the rename. The detail strings stay exactly as they are. Failure still turns a near-full disk into kDiskFull. I need to check that this file includes the ExportResult header, directly or through another header, so the unqualified Failed resolves inside tramlet::exporter. The other files need their local copies removed so the names don't collide with the header versions. A test should check that the kExists and disk-write failures keep the same error kind and the path-prefixed detail text, and that cancellation still gives kCancelled with an empty detail.